UnregisterComponent works out the system folders for itself each time it runs, even though the caller in SystemActions already has them. Its callers should give it the folders they hold. That keeps the folder lookup in one place and lets tests choose which folders are used.

Right now UnregisterComponent(full_path, safety) calls win::SystemFoldersOfProcess() itself, after it judges the library and reads its machine bits. It then passes that result to RegistrationTool and ServerArgument. The caller in SystemActions already holds a `folders` value that it could simply hand over. I'll add a `const win::SystemFolders&` parameter between the path and the safety argument and drop the internal lookup. The header comment will say the argument is this process's folders, as from win::SystemFoldersOfProcess. Making it a parameter with no default keeps every call site explicit about where the folders come from.

Beyond the declaration, the definition and the SystemActions call, the two RealUnregistration tests call the function directly. They have to pass win::SystemFoldersOfProcess() so they keep testing the real tool paths: one checks that a system tool removes the registration, the other checks that each server kind reaches the matching tool and wow64 variant. Their expected results of "unregistered" and c.told should stay as they are.